On the sales form, a sale line can be given a quantity of zero or less in the grid, and nothing stops it. The transfer form already refuses such quantities. A sold line should need a quantity above 0, refused at once in the grid. Returns keep their current rule.

TF_S_XS now overrides checkAddParts but not checkLineQuantity, so every grid edit falls through to the DocumentForm default. That default does not hold sale lines to a positive quantity. The transfer code does have its own quantity test, with the text "数量必须大于0！", but it sits inline there. I am pulling that rule into a shared LineQuantity helper so sales, purchase and transfer all give the same text. Then I override checkLineQuantity here. When kind_ is Sales::Kind::Sale, a quantity that LineQuantity::checkMoved rejects becomes a Refusal pointed at DBGridEh1. Any other kind goes to the base class, so returns keep their own behaviour.

A grid check alone is not enough, because lines can come in through a draft or the picker. So the sales checkHeader also walks every line on a sale before saving and names the part in the refusal. Purchase needs the same pair of checks.

Tests should pin down a few things:
- A sale line with 0 or a negative quantity is refused, in the grid and on save, with the shared text.
- A positive quantity is accepted.
- A return's quantity handling is unchanged.